A task's play state is saved as one flat run of 32-bit values: each class writes its fields after its base's and reads them back in the same order. That only works while fields are added at the very end of the most derived class. If a base task ever gains a field, every subclass's saved values shift by one, and older saves get misread with no warning. We want each class's saved fields to grow on their own without moving anyone else's. Saves made today must still load as they do now, and a damaged save must fall back to defaults rather than be half-read.

Today `YBPlayFields` is a vector of values with a read cursor. `Take` answers the next value or the fallback once the cursor is past the end. `Remaining` bounds counts read from a save, and `TakeWithin` refuses out-of-range values with a log line. Each `SavePlay` calls its base's first and then puts its own values, and each `LoadPlay` mirrors that. Several readers also hand-roll the same check for a count: `TakeStances` in the self-defence task, and the loaders of the arrest, move and self-defence tasks. That check is whether the count is negative, too large, or wants more values than remain.

The weakness is that position is the only structure. A value past the end keeps its default, which lets the last class append safely. If `YBTask` appends a field, though, an old save is read badly: the base takes the subclass's first value, and every subclass reads one value late. A class that drops a field has the same problem in reverse. The fix has to scope each class's values so that growth inside one class is invisible to the others.

I'll give each class that keeps play fields its own section, headed by its count of values. The record opens with a tag value so a reader can tell the new form from the flat one. Old records begin with `YBTask`'s answer flag, 0 or 1, so a large fixed tag can't collide. A global version number would push every reader into branching on versions. Sections instead let a reader take what it knows and skip the rest. I'll use scope guards, one for writing and one for reading, opened right after the base call:
- The writer writes the tag if nothing has been written yet, reserves a count slot, and fills it when it goes out of scope.
- The reader sets an end bound that `Take` and `Remaining` respect, and moves the cursor to the section's end when it goes out of scope. Values it didn't know are skipped that way.

Sections follow one another rather than nest, since the base's section closes before the subclass opens its own.

There are several edge cases to handle:
- The form is decided at the first section read. A flat record keeps the old behaviour: the end bound stays unset and the values are read in sequence.
- A tagged record is checked whole up front. Any count that is negative, above a fixed maximum, or larger than the values left means the record is refused with one log line, and the cursor is moved to the end so every take gives its default. Half-reading a damaged record would be worse than that.
- A record with fewer sections than there are classes reads the missing ones as empty, because the count read past the end is 0.
- `Remaining` must clamp the cursor against the end to avoid unsigned underflow.

To remove the duplicated count checks I'll add `TakeCount` with a small `CountOf` description: item name, values per item, least, most, and fallback. It refuses bad counts with a log line and answers -1. The multiply is done in 64 bits, after the range check guarantees the count is non-negative. After this change:
- `TakeStances` returns false on a refused count.
- Move and arrest use `TakeCount`.
- Self-defence reads its quiet counter through `TakeWithin` and its group count through `TakeCount`.

Self-defence's save and load call `YBTask` directly. They should go through `YBTargetTask`, probably its direct base, so that every class's section lands in order. The `SavePlay`/`LoadPlay` of other task kinds still need a look for the guards.

Tests should pin down:
- A save–load round trip across a base and a subclass.
- An old flat record loading exactly as before.
- A section with extra trailing values, where the next class must still read correctly.
- A short section giving defaults.
- A damaged count refusing the whole record.
- A record missing trailing sections.
- `TakeCount`'s bounds, including a count whose values exceed what remains.